The tests for the import-all window depend on timing. They cancel or close the window once it shows that some files were read, but nothing ensures the run is still going when the Cancel or close arrives. A fast run can finish first, and a slow one can be stopped in a different phase than the test means to cover. The tests need to reliably cover a Cancel while rides are being stored, a Cancel while files are still being decoded, and a close during a run. Each should check what the report says and which trips remain listed.

Right now the session helper `underWay()` waits until `B_Wait` shows at least one file read, and then the test clicks Cancel or closes the window. By then the worker thread keeps running freely. For the cancel test, that means the run may be decoding, storing, or already at its final progress when the click lands. The check on `L_Current` right after the wait is also racy, because it reads a label that a queued progress may not have updated yet. The test can pass for the wrong reason, or fail only sometimes.

The cause is that the test has no hold on the worker. So I want to stop the run's thread at a progress the test picks and keep it there until the run is asked to stop. `ImportAllRun` is getting a callback, `onWorkerProgress`, which is called on the worker with each progress before it is posted, plus `cancelRequested()`. `TForm590` exposes `run()`. In the session I add `holdRunAt`, which takes a predicate on `ImportAllProgress`. The first time the predicate accepts a progress, it sets an atomic `held` and spins with a 1 ms sleep until `cancelRequested()` turns true. Both a Cancel click and `close()` ask the run to stop, so each releases the hold. I chose this over longer waits or a slower fixture because only a hold makes the Cancel land at a known point. It is also cheaper than adding a test-only pause inside the import code itself. The hook must be installed before `importFolder`, since it may be set only while no run goes on.

A predicate may never match if the run is faster than every progress report that would match it. So `heldOrEnded()` waits for either `held` or the end of the run. The storing test then skips instead of failing when nothing held it. For the storing phase the predicate is `stored >= 1 && seconds_left != 0`. That puts the hold after the first ride is stored but not at the last progress, which the run's end tells by a zero time left. Because the held progress itself is not posted yet, I turn the `.fit` check on `L_Current` into a `qWaitFor` with a 10000 ms limit instead of reading it at once.

I also add a new test for a Cancel during decoding. It holds at `files_done >= 1 && files_done < files_total`, clicks `SB_Cancel` and waits for the end. With 300 files, all 300 report lines must say "nicht mehr gelesen (abgebrochen)", and the list must hold exactly the trips reported as stored. The close test holds at its very first progress. That one should always come before the end, so I assert `held` there rather than skip.

The assertions get stronger. After a Cancel while storing, the report must contain at least one ": gespeichert als " line as well as a cancelled line. After the close, some "(abgebrochen)" line must be in the report. Both still end with `listHoldsExactlyTheStoredTrips`.

As for lifetime, the hook captures the session's `this`. That is fine as long as the thread is joined before the session goes away. `close()` joins it, and the cancel tests wait for `ended()`. The `held` flag keeps the hold to one time, so later progress reports pass straight through. The new test headers are atomic, chrono and thread, and `<functional>` goes where the callback is declared.